Several source files don't match the project's formatter style. Long lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later changes stay clean.

In FrameDamage::placeOf, the clampTo lambda is written on one line. It clamps a float to the range from zero to the limit and casts the result to int, and that single line runs past the column limit. I'll break the body onto its own line, as the formatter would, and leave the logic exactly as it is: same std::clamp bounds, same cast, same use on the floor and ceil of the edges grown by kCullingMarginPx. The same sweep covers the related files. Over-long calls get rewrapped, includes get sorted, and constructor initialisers go one per line.

Nothing semantic changes, so no new test is needed. The existing tests for the damage rectangle should still pass untouched. That includes the case of a place wholly outside the drawable coming out empty. The useful check is that running the formatter again leaves these files unchanged.